When no lesson file is active, the entry screen always says the lesson files cannot be found and tells the learner to put them in the program folder. That is misleading when the real cause is different: the series chosen in the settings is one the program does not recognise. In that case the files may all be present, and copying them again does nothing. The notice should name the actual cause. If the chosen series is unrecognised, it should ask the learner to pick a lesson set again from “课文选择”.

Today `runEntrySteps` calls `swap.myawaytolib()` and stores the result of `swap.libtomyaway()` in `lessonFileActive`. It then shows `lessonFileNotice` whenever that result is false. The notice text is fixed once in `buildControls` and always blames missing lesson files. There are probably at least two ways to end up with no active file: the files really are missing, or the series stored under `Sections::chooseLesson` / `singleKey` is not one that `SeriesCatalogue` knows. In the second case the fixed message sends the learner to fix files that are already fine.

I will keep the label's look and geometry as built. I will create it with empty text and set the text in `runEntrySteps`, right before its visibility is decided. A small const helper, `lessonFileProblem`, reads the chosen series from `services.settings` and asks `SeriesCatalogue::findSeries` about it. If the series is unknown, the helper returns a message asking for a new choice. Otherwise it returns the existing missing-files message unchanged. I prefer diagnosing here over changing what `libtomyaway` returns, because that swap step feeds other screens and only reports success as a bool. Asking the catalogue directly keeps the check local.

There is an edge case I still need to look at: an empty or never-set setting. Whether `findSeries` rejects it decides which message a fresh install sees, and the "unrecognised series" wording may not fit well there. The text is set on every pass through `runEntrySteps`, so it stays current when the learner returns to the menu after choosing again. The header needs the new declaration. A test should store an unknown series name with all files present and expect the re-choose message. It should also remove the files with a valid series and expect the missing-files message, and check that the notice is hidden when a file is active.